The replug prompt shown before a firmware transfer is always in English, even when the rest of the updater is translated, because its text is never offered for translation. The progress dialog that follows also opens wherever the window system puts it rather than over the main window. Both should look consistent and localized for users working in other languages.

Today kReplugMessage is a plain char literal in the anonymous namespace, and sendFile hands it to the alert through QString::fromLatin1. Nothing marks it for lupdate, and nothing looks it up at run time, so it stays English. Calling tr() on it alone would not help: without a marker the extraction tool never sees the text. I'll wrap the constant in QT_TRANSLATE_NOOP with the "AppDelegate" context, since it sits outside the class and QT_TR_NOOP needs a class scope. Then I'll pass it through tr() so the lookup happens in that same context. That matches the header's device status texts and the UpdateOutcome messages, which get the same treatment.

In the same path, sendFile builds the ProgressDLG with make_shared and installs it directly. I'll create it first, call centreOver(window()) on it, and then move it into setProgressDLG. A test or manual check should confirm that the replug text appears in the generated translation source under AppDelegate. It should also confirm that the progress dialog opens centred on the main window.